The model-store tests each lean on store-specific helpers for their scratch folder and for reading and writing small text files: a scratch-folder type plus text read and write functions in the store test support. The project's shared test support already covers the same ground, so the store tests carry a private copy of general test plumbing. I want the regression, classification round-trip, folder-case and damaged-model tests to use the common test utilities for temporary folders and file reading and writing. There should be one way to do this across the test suite, and the tests should check exactly what they check today.

Today the regression model test declares a storeTest::ScratchFolder member named scratch and uses storeTest::writeText and storeTest::readText wherever it touches files. SetUp writes the metadata file through writeText. editJson rewrites the edited document through writeText. The summary and metadata comparisons and the damaged-tree cases read or write through the same pair. The sibling store tests follow the same pattern. The shared test support offers tovanTest::TempFolder, tovanTest::readFile and tovanTest::writeFile for the same jobs, so the store-specific versions duplicate it.

I replace these uses file by file rather than turning the storeTest helpers into aliases of the shared ones. An alias would keep two names alive and leave readers unsure which to pick. Moving the call sites settles on one vocabulary. The storeTest names that carry store-specific meaning stay as they are: tStoreMetadata, RegressionTreeMaker, LearningProblem, entries and isRandomPath. Only the generic file and folder pieces move. That is why the using-declaration for ScratchFolder goes away, while the other storeTest using-declarations remain.

There is one interface difference to handle. ScratchFolder exposes its location as a data member, scratch.path. TempFolder exposes it as a call, scratch.path(). Every place that passes the bare folder must change: the entries checks on the scratch root, the save to scratch.path() that must be refused, and the message text built from scratch.path().string(). The expressions scratch / "model" and scratch / "learn-metadata.json" stay as written, so TempFolder must support operator/ returning a path. It also has to be usable in default member initialisers declared after it, because metadataFile and model are initialised from scratch. That depends only on declaration order, which does not change. I should confirm that TempFolder gives a fresh, empty folder per test. The exact listing of the scratch root, learn-metadata.json plus model, relies on nothing else appearing there.

The semantics of writeFile and readFile deserve a look. The tests compare byte-for-byte. Examples are the metadata copy against the original, the summary text starting with a compact JSON prefix, and the summary holding no space or newline. If readFile opened in text mode with newline translation, or writeFile added a trailing newline, these would break. The same goes for the damaged-tree case, whose message must start with the tree file followed by "is not a valid JSON". writeFile must also overwrite an existing file, because DamagedTreeFilesNameTheirFile writes the same tree path twice. The folder-case test writes into a classifier-store subfolder of an existing model, so that parent must already exist or writeFile must create it. I need to check which it does.

The same switch goes through the other store test files: the classification round trip, the model folder cases including the snapshot helper, and the damaged classification models. After that nothing should call storeTest::writeText, storeTest::readText or ScratchFolder. Whether to delete them from the store test support is a follow-up once a search confirms no other users remain.

No new test is needed. The existing assertions are the specification. They must keep passing unchanged: the folder holds metadata, summary and tree-store; weights are written as their widened floats; refused saves leave the previous model and the scratch listing intact; the refusal messages for the current folder, a non-model folder and a file keep their exact text. If anything shifts, it points to a behavioural difference between the old and new helpers, not to the model store.